A try-reliable send can store a payload twice. When the receiver stores an attempt but its answer comes late or is lost, the sender sends again and the receiver keeps both copies. The receiver should recognise a repeated attempt of the same send, acknowledge it so the sender stops, and store the payload only once. Queries from senders that do not mark their attempts should still be stored every time, as they are now. Duplicate stored data is wrong for consumers and wastes the receiver's storage limits.

Today a try-reliable send makes attempts bounded by kTryReliableAttemptLimit within kTryReliableBudget, pausing kTryReliablePause between them. Each attempt goes out through try_send_network_once as a query at priority Data with BlockFirst. Nothing ties one attempt to the next, so a receiver that has already stored the first copy cannot tell that a second query is the same send. The comment on kSingleAttemptSize says exactly this: a second copy sent late "would be stored beside the first". That is why payloads of 1 MiB and more get one attempt for the whole budget, and are sent again only after an attempt that surely stored nothing. Smaller payloads can still be duplicated when an answer is lost.

The fix is to have every attempt of one send carry the same number. The zenoh wrapper now exposes source info: GetOptions::source_sn on the querier side and Query::source() on the queryable side, which together give the session's zid, eid and sn. So I'm adding an optional source_sn parameter to try_send_network_once that defaults to nullopt, so existing callers keep compiling. The sender picks one number per send and passes it on every retry. On the receiving side, the handler for stored data probably needs to remember the last (zid, eid, sn) it stored and acknowledge a repeat without storing it again. That code lives elsewhere and still needs a look. A query with no source is stored every time, so other implementations keep working.

kSingleAttemptSize stays, but its comment has to change. Duplicates are no longer the risk; the reason now is the load of resending hundreds of MiB. I'm also dropping the remark that the shoot holds the Client lock during the Reliable wait, because that no longer holds. The test should pin down several cases:
- a repeat under the same sn is acknowledged Ok and stored once;
- the next sn is stored;
- the same sn from another session counts as distinct;
- a refused attempt's repeat is stored once there is room;
- sourceless queries are stored each time.